The file or folder given on the command line is opened inside the window's show, so the window is not seen until that load ends. The window should appear first and open the start file just after. Tests and tools that expect it loaded after showing need a reliable way to wait.

Today show() loads the command-line file itself. That is why the wait-cursor test can check Shapes.size() and dialogs right after window.show(), and then run one processEvents pass for the queued key press that opens a log. I want the start open to run just after the window first shows. Then the first paint does not wait on the load, and the wait cursor shows over a visible window. Callers then need to know when the start work is done, whether the file opened or was found missing. So I add a StartHandled() query backed by a StartHandled_ flag, and not a fixed delay or guesswork about event counts. The screenshot tool has to loop on processEvents until the flag is set. The benchmark's open phase has to count as done only once StartHandled() holds as well as idle.

In the test, right after show() nothing has loaded yet, so the old checks there no longer fit. I run event passes until the start open and the queued key press have both run. Two passes is probably enough, since the deferred start open may queue further work before the key press is handled. I then assert StartHandled() and dialogs == 1. The rest of the test still has to show that the click arriving during that log's load is dropped.